Reverse name lookup of client IP addresses does not work on Windows. The system resolver is written only for POSIX getnameinfo, which needs no start-up. Windows builds should also turn addresses into host names, so that reports show the same names there as on POSIX systems.

Today SystemResolver describes itself as getnameinfo with NI_NAMEREQD, which several threads may call at once. It overrides only NameOfIPv4 and NameOfIPv6. On Windows, Windows Sockets has to be started with WSAStartup before any lookup and stopped with WSACleanup afterwards. The base Resolver probably already declares StartUp(requested, granted) and CleanUp for that purpose, with no-op defaults, but I still need to check. So on _WIN32 the class overrides both: StartUp passes the requested version through and reports the granted one, and CleanUp undoes it.

I use the 1.1 gethostbyaddr instead of getnameinfo because each thread keeps its own copy of the answer, so the threaded lookups stay independent. The class comment has to say all of this. The callers must pair StartUp with CleanUp even when StartUp fails; that still needs a look. A test should check that a failed start-up yields no names rather than a crash.